When the desktop keychain is locked, the app only ever sees "keychain unavailable". Nothing lets it tell a locked keychain apart from a missing Secret Service, and it cannot ask the user to unlock through the system prompt. The store interface needs a way to report that it is locked and to request an unlock. The test fake needs to copy this, so that flows through a locked keychain can be tested without a real desktop prompt.

Today the Linux store treats a locked default collection the same as an unavailable one. The fake secret store has no idea of locking either: it only fails by a per-operation, per-account rule set through `fail`. I am adding `locked()` and an asynchronous `unlock(done)` to `SecretStore`. The defaults report not locked and answer true at once, so other stores keep working. The keychain store gets a real prompt that runs on its own thread. The fake then has to imitate a locked store in a way tests can drive and predict.

In the fake, a locked flag is checked at the very top of `failure`, so every read, write and delete returns `storage` "keychain_unavailable" no matter which failure rules are set. `unlock` does not answer at once. It counts the request and keeps the callback, so a test can see how many prompts were asked for and then answer them as the user would. `answer_unlock` clears the lock only when the answer is true. It swaps the waiting callbacks out while holding the mutex and calls them after releasing it, because a callback may call back into the store, and the mutex, probably non-recursive, would deadlock. Every callback waiting at that moment gets the same answer. Tests should check that a locked fake fails all three operations, that a refusal leaves it locked, and that an acceptance unlocks it and calls each waiter once.